The plugin symbol test fails under some toolchains. With certain linkers, the dynamic symbol table contains local section symbols, and they show up as stray defined entries. Sanitizer builds that check indirect calls also emit weak type information for function types, which the test rejects because those names lack "6Plugin". The test should accept these legitimate entries and still catch real leaks of plugin internals.

Right now readTables walks every entry of the dynamic symbol section, starting at index 1, and records each one in out.symbols by name along with whether it is defined and its binding. The test then requires every defined symbol, other than the linker symbols, plugin_init and plugin_finalize, to be weak and to contain "6Plugin". Two real-world cases break that check. Some linkers list section symbols in the dynamic table; these are STB_LOCAL, often have no useful name, and are not exported, so they should not be treated as exports. The fix belongs in the reader: skip any entry whose binding (st_info >> 4) is STB_LOCAL. That is better than carving out exceptions in each test, and local symbols cannot be imported or exported anyway.

The second case is the sanitizer that checks calls. It emits weak _ZTI and _ZTS copies for function types, which have nothing to do with Plugin. Listing each mangled name would be brittle. I will loosen the check to require only the "_ZT" prefix, which covers vtables, typeinfo and typeinfo names, and keep the STB_WEAK requirement. Hidden non-weak functions or data still fail, and so do weak symbols whose names do not start with "_ZT". The comment needs updating to say this.